The viewer tests and the image-preparation tests each spell out what a change at the click should produce: load the file once, then fit it into a zeroed frame. They also compare bitmaps in different ways. The viewer's copy checks only size and bytes. It ignores bit depth and palette, so the two suites can drift apart unnoticed. I want one shared definition of the cold change and of bitmap equality, so both suites check the same thing.

Today ExpectColdChangeOf in the viewer fixture does its own work. It calls LoadImageFile, allocates a 32-bit zeroed frame at the view's size, and runs DrawFitted only if the load succeeded. It then compares the back buffer and the source bitmap by width, height and a memcmp, skipping the source bytes when the source is empty. The preparation test has near-identical ColdChange and ExpectSameBitmap helpers, and its comparison also checks BitsPerPixel and Palette. I'll move both helpers into the ImageFixtures header, which the preparation test already includes. That header then needs gtest, cstring, string, ImageFile.h and StretchDraw.h. The viewer test can drop cstring, ImageFile.h and StretchDraw.h and include the fixtures header instead.

This makes the viewer check stricter. Bit depth and palette now have to match too, so a source decoded to a different depth now fails. The byte comparison is skipped only when want.ByteSize() is zero, which covers an empty source from a missing file. The memcmp over ByteSize stays sound because width, height and depth are asserted equal first. The ASSERTs inside a void helper return only from the helper, which is acceptable here. With one shared helper, the preparation test can probably leave what ends up on screen after a rewritten or missing file to the viewer's tests.